With monitors of different sizes or scaling, the aurora screen saver does not reliably cover every screen: the area it covers should be the virtual screen exactly as Windows reports it to a per-monitor aware program, and the primary screen on old Windows without virtual screen metrics. Large screens also need care. The saver stretches a small frame 25 times a second whatever the screen size, so a 4K monitor or two side by side cost far more than the 1920x1200 it was tuned for. The frame rate should fall on large screens, and the frame shape should keep the window's proportions.

Today ResizeFrame takes the client rectangle, clamps each side to at least 1, and makes the frame at most kLargestFrameWidth (320) wide with a proportional height of at least 1. The timer interval is the fixed kFrameMs of 40. How the window is placed is probably worked out inline in the Windows code, and that code is not per-monitor DPI aware, so on mixed set-ups Windows can report scaled or incomplete coordinates. The stretch from frame to window grows with the window's pixel count, and nothing in the current code reacts to that.

I want both decisions as plain functions with no Windows calls, in a new saver_screen.h, so the unit tests can check them. CoveringArea takes the virtual screen metrics and the primary screen size. It returns the virtual screen, or the primary screen when the metrics come back zero on systems before Windows 98 and 2000. PlanFrames takes the client size and returns width, height and interval_ms. Keeping the placement decision out of the window code also lets the window code handle WM_DPICHANGED (0x02E0, which I define myself as kDpiChangedMessage) and recompute the area through EveryMonitor. ResizeFrame then becomes a thin caller that also resets the timer with the planned interval. While I am in that file I am moving the snprintf calls to FormatText and dropping <cstdio>.

The interval scales with pixels against 1920x1200 at 40 ms: 2560x1440 is 1.6 times the pixels, so 64 ms. It never goes below 40 ms, so 1920x1080 stays at 40. It stops at 80 ms, so 3840x2160 and 5760x2160 both get 80 rather than something choppier. For the edge cases, a 0x0 client still gives a 1x1 frame. A 100000x1 strip gives 320x1 at 40 ms, because its pixel count is small. The 152x112 preview keeps its own size, since it is under 320 wide.

The tests should pin those cases: 1920x1080 giving 320x180 at 40, 1920x1200 giving 320x200, 5760x2160 giving 320x120 at 80, plus the preview, the empty window and the thin strip. For CoveringArea they need a monitor to the left with a negative left edge, one above with a negative top, a single monitor, and the all-zero fallback to the primary size. Each PlanFrames check should report the size that fails.